The runner's tests only cover extensions that call their content handler on the thread that delivered the request. Real notification service extensions often finish asynchronously and answer from another thread some time after didReceive has returned. We need the runner to handle that case correctly: the late answer must be written in its request's place among the output lines, the requests after it must not overtake it, and no expiry call may be made when the answer arrives within the time allowed. A test should pin this behaviour down so it cannot regress.

Right now the echo extension in the runner test covers several handler patterns: answering at once, muting, answering twice, keeping the handler and calling it later on the same thread. Every one of them calls the handler synchronously or from inside a later didReceive, so all of them stay on the serving thread. The answer slot is becoming a claim/complete object that can be used from any thread, with a lock taken only to wake a runner waiting on another thread. That path has no test, and it is the one most likely to hide an ordering or wake-up bug.

I'm adding an "elsewhere" category to EchoExtension. It starts a std::thread that sleeps for about 20 milliseconds and then calls the handler with the edited copy. The delay matters. Without it the thread might answer before didReceive returns, and the case would look much like the synchronous one. With it, the runner has to be waiting on the slot when the answer arrives. I keep the thread in a member. didReceive joins any earlier thread before it starts work, and the destructor joins too, so no thread outlives the extension or the handler it captured. I could detach the thread instead, but then a test could finish while the thread is still writing. Joining keeps teardown deterministic.

The new test sends three requests with the middle one in the "elsewhere" category. It expects all three answers, edited to "Hello", in input order. It also expects exit status 0 and an events log of just the three didReceive entries with no "expire". That confirms the 20 ms answer lands within the deadline and that r-3 is not served before r-2's answer is written. Order is really the main thing this test is about: if the runner moved on before the slot was complete, r-3's line could come out ahead of r-2's.

I'll add the thread header. The lambda captures handler and copy by value, so it does not depend on locals of didReceive. It's worth checking that the runner's deadline in runEcho with default options is comfortably longer than the 20 ms sleep. If it is not, the test would fail for the wrong reason. Joining in the next didReceive also means r-3's call waits for r-2's thread. That is harmless here, because r-2's answer is already complete by the time r-3 is handed over.